When many clients connect to the local channel at once, it accepts every pending connection in one go and gives each its own peer and file descriptor, until the process has none left. After that, nothing else in the process can open a file or socket. The channel should instead keep only a bounded number of live peers. Further clients should wait in the connection queue and be taken in arrival order as existing peers go away, so that no client is dropped and the process never runs out of descriptors.

As I understand it, the channel's read handler accepts in a loop while the listening socket has connections waiting, and makes a LocalPeer for each. Nothing limits how many peers exist at one time, so a burst of connects turns straight into a burst of open descriptors. I want a fixed upper bound that the tests can refer to, plus a way to ask the channel how many peers it holds. When the bound is reached, the channel stops accepting and stops watching the listening socket. When a peer is destroyed, it starts accepting again. I need to look at how the channel learns that a peer has gone, probably through its destroyed signal.

There are other ways to do this. Accepting the surplus and closing it at once would reject clients who did nothing wrong. Accepting them into a pending list would still spend a descriptor on each one, which is the failure I am trying to remove. Leaving the surplus in the kernel's queue costs the process nothing and keeps arrival order. One edge case needs checking: the test's blocking connect only returns while the listen backlog has room. So the backlog passed to listen probably needs a look, to make sure it holds well over the bound.

The test connects three times the bound before the event loop runs, so every client is queued before the channel reads its socket. It should pin down that the first batch is exactly the bound, and that peerCount agrees. Freeing one peer should bring in exactly one more. After that, each round of freeing every peer should take at most the bound. The total taken should equal the number of clients, and the count should fall to zero once every peer is deleted.